The whole-run fault test only ever runs against the local KS.db file in the data folder. The program can also keep its data on a PostgreSQL server, but nothing checks that a faulty article is still marked with its stage's code there, that the run carries on, that each other article is posted exactly once, and that a second run changes nothing. The same fault cases are wanted against both backends, so a regression on the server path shows up as clearly as one on the file. The results should read per backend in the test output.

Today `TEST(E2eFaults, FaultyArticleIsMarkedAndTheRunGoesOn)` loops over fault cases. For each one it builds a data folder with `MakeDataFolder(dir.path(), sites)`, applies settings through the CLI with `--data-dir`, drains the queue, and reads rows back with `Rows(dir.path())`. It then checks soundness with `ExpectSound` and drains a second time. Every one of these helpers is tied to `dir + "/KS.db"`, so the server backend is never reached.

The shared helpers now take an optional `database` string: empty means KS.db in the folder, and anything else is a server URI. `DatabaseOf` resolves it. `WithDb` puts `--db` in front of the CLI arguments. `MakeDataFolder` prepares the server schema when the opened database is a server. `ExpectSound` skips SQLite's integrity pragma when a server is in use. So this test has to pass the database through every call. That means `MakeDataFolder`, each `settings set` call wrapped with `WithDb`, both `Drain` calls, `Rows` and `ExpectSound`. I will need to check that `Drain` also accepts the database and puts it on the command line with `--db`. If one call is missed, part of the run quietly falls back to the KS.db file and the test passes for the wrong reason.

I want the cases to run on both backends, so I'll make it a value-parameterized suite over `test::Backend` with `test::AllBackends()` and `test::BackendCaseName`. That gives one readable case name per backend, which is how the timetable test is being set up too. Duplicating the test body, or adding an outer loop over backends inside the test, would hide which backend failed. A fixture method `NewDatabase` returns an empty string for SQLite. Otherwise it returns `test::NewDatabaseName(GetParam(), dir)`, which is keyed to the temp dir, so every case in the loop probably gets its own fresh server database. Rows from one case therefore cannot leak into the next.

The edge case is `NewDatabaseName` coming back empty for Postgres, perhaps because no server is reachable. Left alone, that would silently run the SQLite path under the Postgres name and report a false pass. So for the Postgres parameter I'll assert that the name is not empty. I'm using ASSERT rather than GTEST_SKIP, on the view that a missing server is a setup failure the suite should not hide. Whether `AllBackends` already leaves Postgres out when no server is configured still needs a look. The SQLite parameter keeps the old behaviour exactly, including the integrity check.

What the test pins down is unchanged in substance. It still requires exit code 1 and three rows flagged `AP-0`, then the case's flags, then `AP-0`. Titles 1 and 3 must be posted once and title 2 `c.posts` times. The run must finish well under 30s, and a second drain must leave the posts unchanged. Now all of that holds per backend, which is the point. The suite name changes from E2eFaults to E2ePublishing, so any filters that name the old suite would need updating.